A tiny JPEG-2000 file can make the image decoder spend minutes and gigabytes. The existing limits look at the picture's size, but the decoder allocates per tile according to the coding segments, in the main header or in a tile-part header. Asking for 1 x 1 precincts, 4 x 4 code-blocks or 65,535 layers on a large picture blows up time and memory. Such files should be refused before the decoder library parses them, with a clear log line. Real pictures that use small code-blocks, small precincts or many layers at their own size must still load.

Today the pre-checks on a JPEG-2000 stream look at the SIZ geometry: width, height, tiles and components. They refuse headers beyond those limits before the decoder reads the data. That bounds the picture, but not what the decoder builds for each tile. The number of precinct and code-block records follows the COD parameters: decomposition levels, code-block exponents and precinct exponents. The number of packets follows the layer count times resolutions times precincts. About a hundred bytes can ask for 1 x 1 precincts over 8192 x 8192, and the work is done before any pixel is decoded.

So the header scan also has to read COD segments, in the main header and in every tile-part header. A tile-part COD overrides the main one, so a file with a harmless main COD and a costly one in the tile-part must still be caught. For each tile I count resolutions, precincts per resolution and code-blocks per band. From the layers I also count packets. Then I compare against a budget derived from the picture's size and the file's byte count. Capping the raw exponents instead would reject legitimate small pictures coded with 4 x 4 blocks or tiny precincts. Tying the budget to the picture and the bytes keeps those loading while refusing the disproportionate cases. Counts should be done in 64-bit so the products cannot wrap.

A refusal goes through our own logging, with wording that names the cause: "precinct and code-block records" for the structure blow-up and "packets (at most" for layers. The log must not contain the decoder's "JPEG-2000:" messages, which shows we refused before handing the stream over. The JP2 path has to reach the same check by finding the codestream inside the jp2c box. The existing GridHeaderInJp2 helper lets me wrap a raw codestream for that case.

Edge cases: when the precinct flag in Scod is clear, precincts default to the maximum size, so only code-blocks matter. When it is set, each resolution has its own byte of exponents. The decoder wants at least 2 x 2 above the lowest level, so the generator must write valid values there, or the decoder fails for another reason. The code-block size is also limited by the precinct size at each resolution, so the effective block exponent is the smaller of the two. Tile-part headers can hold COD after SOT and before SOD. I need to parse Psot and Lsot carefully and stop at SOD.

For tests I build the codestream by hand with a small function. It writes SOC, SIZ for one grey component in one tile, a COD with the requested levels, layers, block exponent and optional precinct exponents, a QCD with one entry per subband, and one tile with SOT, an optional tile-part COD, SOD, a few data bytes and EOC. The refused cases are 1 x 1 precincts at 8192, 4 x 4 blocks at 8192, 65,535 layers, the block case moved into the tile-part, and a JP2-wrapped tile-part case at 4096. Each goes through Jp2Refused with the expected log text.

The other half is the guard against over-refusal. I encode real pictures: 256 square with 16-pixel blocks, 128 with 4-pixel blocks, 128 with 64-pixel blocks and 16-pixel precincts, and 64 with twelve layers. Each must decode with the right corner pixels, the flat value and the single odd last pixel. That probably needs EncodeJp2's Jp2Spec to accept block side, precinct side and layer count, which I still need to check and add if missing. The test uses std::max, so the file needs <algorithm>.